The private files that record which BMP came from which source, the per-slot "record-N" files, are read and appended by full paths that each caller builds from the lock folder. The private-file layer therefore cannot tell whether a path lies in the lock folder it checked. It should take only a name inside the lock folder. Records must still land in the same per-slot files, and messages about unreadable slots must still name the whole file, so users can find it.

Today `WrittenBmps::SlotFileOf` joins `LockFolder()`, "/record-" and `LockSlotOf(bmpKey)` into a full path. `SourceOf` hands that path to `ReadSlot`, which passes it to `ReadPrivateFile` and puts it straight into the "holds something other than whole entries" message. `Record` also keeps that path in `file` and uses it for its append. The private-file functions now take a name and resolve it against the lock folder themselves, so every call in this file has to pass just the name. Otherwise the folder would be prefixed twice.

I'll add one small helper that turns a BMP key into its slot name. `SlotFileOf` can then be rebuilt from `LockFolder()` plus that name, which keeps the two from drifting apart. I'm keeping `SlotFileOf` rather than deleting it because it probably still has callers that want the full path, and that needs a look. `ReadSlot` now receives a bare name, so its error text must add `LockFolder()` and "/" back itself, or users would see only "record-N". In `Record`, `file` becomes a name. Anything else in that function that puts `file` into a message, or passes it somewhere expecting a path, has to be checked next; such a message would now read as a bare name.

The tests for `AppendPrivateFile` and `ReadPrivateFile` can no longer use a temporary folder. They have to work on names inside the real lock folder, cleaned up per test with a pid suffix. They should still show that appends grow the file, that its permissions are owner read and write, that a symlink at the name is refused, and that a cut-short append is undone. A new test should show that a folder put at the lock folder's place after the check is not used for these files.